Exported workbooks, both result tables and time series, carry no document title, so opening one gives no hint of which project it came from. Each exported workbook should carry a title derived from its project, and this should hold whether the export comes from the GUI window or the command-line export.

Right now ExportTableWindow calls ExportTablesTo with the path, grids, decimal separator and warnings, and ExportTimeSeriesWindow passes the sheets and warnings to ExportTimeSeriesTo. Neither gives a title, so the workbook writers have nothing project-specific to put in the document metadata. The CLI side is getting a title from the project file's filename, and the workbook writers are taking an extra title argument. The GUI has to supply its own title as well, or its exports stay untitled.

In the GUI I want the caption the user already sees for the project, so I take ProjectCaption(main) and pass it through WorkbookTitle to normalise it. I don't try to rebuild the filename logic here, which keeps the title in step with what the window shows. One case needs a look: an unsaved project, where ProjectCaption may give a placeholder. WorkbookTitle should handle that. ExportTablesTo and ExportTimeSeriesTo both need the new parameter. A test should open an exported workbook and check that its title property matches the project caption, for table exports and for time-series exports under both variants.